The setup finder proposes propellers without asking whether they fit the airframe. A setup can meet the thrust, pitch speed and power the wizard asks for while using a propeller larger than the plane's prop clearance. Such a setup is no real answer, yet today it can rank among those that meet the proposal. The finder should treat a propeller above the airframe's clearance as a shortfall, the same way it treats too little thrust or a hot motor. It should also name that shortfall in the near-miss text, so users see why the setup fails.

The finder checks each found setup against a FinderTarget that holds only Thrust, PitchSpeed and Power. shortfallsOf sets bits for thrust, pitch speed, motor and ESC current, and heat, all taken from the operating point. It never looks at the propeller's size, and it does not even get the PropRecord. The wizard's plane already carries PropClear, but FinderInputsOf does not pass it on. So an oversized propeller counts as meeting the proposal.

I'll add MaxDiameter to FinderTarget, with 0 meaning any size, and fill it from wizard.plane.PropClear in FinderInputsOf. shortfallsOf will take the prop, and describe already has it to pass along. When MaxDiameter is positive and prop.Diameter is larger, it sets a new kTooLarge bit. ShortfallText gets the matching reason. I could drop oversized props from the search entirely, but a shortfall bit fits the existing ranking: the setup still shows as a near-miss with a stated reason. Ranking puts setups that meet the proposal first, so fitting ones lead. The test is strictly greater than the clearance, so a propeller exactly at the clearance fits. I still need to check that Diameter and PropClear share the same unit, metres. While here, I'm moving CatalogOf and FinderInputsOfState next to FinderInputsOf, so the line-formatting file no longer pulls in the state headers.

Existing tests build FinderTarget with three-value brace lists. I'm giving each a fourth value. Most get 0, meaning no limit, so their results don't change. The first FindSetups test gets 0.3 and the cancellation test gets 0.254, so the new field sits beside real targets. The ShortfallText test should check that the new reason comes last in its place in the list.